When the peer RPC worker runs a pass and one outbox dispatch fails after an earlier dispatch in the same pass has already done network I/O, the whole pass returns an error. The answers from the peers that were already posted to are lost from the result. The worker should stop dispatching at the failure and still report what the earlier peers sent. It should also record the error in the worker section of its output, so that neither the answers nor the failure is dropped.

In mesh_peer_rpc_worker_run_once_payload, the loop over picks calls mesh_peer_rpc_outbox_dispatch_once_payload for each pick. On any error it returns err immediately, and the `network` flag it has set by then is ignored. That throws away the dispatches that already reached peers. The code already takes the same position for a locked store: the comment says failing the whole pass would lose the answers of peers already posted to, and store_stayed_locked breaks out of the loop instead. I want dispatch failures handled the same way. If `network` is still false, nothing has gone out yet and returning the error as today is fine. Once `network` is true, I keep the error string in a std::optional and break.

After the break the pass goes on to build the document as usual. The retention sweep is skipped when a dispatch failed, as it is when the store stayed locked. Pruning receipts right after an unexplained dispatch failure seems unwise, and a sweep result mixed into a partial pass would be confusing. The error goes under doc["worker"]["dispatch_stopped_error"], so callers can see that the pass stopped early and why. The picks after the failing one are simply not attempted in this pass and probably get picked up on a later run. I should check that the outbox and inbox summaries built later still make sense for a partial pass.

Tests should cover three cases. A first dispatch that fails should still return an error. A failure after a network-performing dispatch should return success with the earlier dispatch in "dispatches", the error under worker.dispatch_stopped_error, and the sweep not run. A pass with no failures should show no new field.